The list of data files the game needs is private to the asset loader. The texture paths sit in a file-local table, and the two model paths are written inline where they are loaded. Other code that wants to check or report on the data files cannot see this list. The full set of texture and model paths should be readable from outside the loader, in load order, with one definition of each path.

Today loadAssets walks the texture slots from TEX_GOLEM to TEX_TITLE and loads each one from a static table, TEXTURE_FILES, whose linkage stops at this file. It then loads the kratka and grid models with path strings written inline. Each model path appears twice, once for the loader call and once for fatalDataError, so the copies can drift apart. Nothing outside this file can list what the game expects on disk.

I am giving the texture table external linkage under a global name, g_textureFiles, and moving the two model paths into their own global array, g_modelFiles, kept in load order. The header that declares loadAssets and fatalDataError also declares both arrays with a short comment, so any caller can read them. I keep the models apart from the textures instead of extending the texture table. The texture table is indexed by TextureSlot and sized by TEXTURE_SLOT_COUNT, and models have no slot, so joining them would blur that indexing. The model count of 2 is a literal used in both the definition and the declaration, so those two must stay in step if a model is ever added. Loading behaviour should not change: the same paths load in the same order, and the same name goes to fatalDataError on failure. A test should check that g_modelFiles[0] and [1] are the kratka and grid paths, and that each texture slot still maps to the same file as before.